When the desktop picture is a very large photo, such as a 48-megapixel camera shot, the backdrop does not come out right: the full-size picture is more than the image reader will allocate. When there is no wallpaper to find at all, every show runs the lookup again, repeats the same warnings, and holds the first frame until the gate times out over a gradient that was always going to be the backdrop. Large pictures should show at the size the blurred backdrop needs. A failed lookup should be remembered until something it depended on changes, and shows should open at once.

Today the provider's currentWallpaper takes only the screen frame, and resolvedWallpaperFromStore takes nothing, so every picture is decoded at whatever size the file holds. For an 8000 by 6000 photo that is past the reader's allocation limit, so the store gets nothing back. Even when the decode does work, it is wasted: the blur shrinks the picture first anyway. On the store side, a lookup that finds nothing is not remembered. Each refresh probably queues another background job, which warns again, and waitForFirstFrame spends its whole timeout waiting for a frame that cannot come.

For the large picture, I pass a target side down through the provider: through currentWallpaper, resolvedWallpaperFromStore, firstWallpaperImage, and into the file and aerial decoders. A static decodeSide(screen, strength) picks the blur's working size, or the screen's size where a weak blur keeps more of it. The provider's resolve cache has to key on that side as well, because a picture decoded small for the blur must not be handed back when the plain picture is wanted. A file that exists but gives no picture should name itself and the decoder's reason, instead of falling silently into the generic "nothing found" warning. In the store, the check I want is that the published image is the blur's size and that the blur radius comes from that size. For the 48-megapixel photo that means 2048 by 1536, a radius of 0.8 × 2048 × 0.03, and the photo's colour surviving. The photo's own dimensions must not leak into the radius.

For the missing wallpaper, the store should hold a "knows there is no wallpaper" state, exposed as knowsNoWallpaper, so the presenter can ask about it. I considered throttling repeated lookups by time. But the failure only changes when one of its inputs does, so the state should clear on exactly those inputs. They are a new wallpaper identity (the desktop names a different picture), a desktop change notice, or setScreen moving to another screen. While the state holds, refresh queues no background work, and waitForFirstFrame returns false without advancing the scheduler at all.

There is an edge case when the lookup fails while a show is already waiting for its first frame. The wait must end immediately rather than run to the timeout. Waiters therefore have to be woken by a failure as well as by an arrival. The presenter then must not log its stage-64 timeout warning in that case, because the lookup has already reported the failure itself. I am pulling the gate into its own waitForBackdrop in the presenter so that this condition sits in one place. A steady show should still defer its display and keep the capture hold as it would with a picture.

For the store tests, I first remove the index plist and point the desktop at an unreadable file. After that, three further shows should queue nothing and wait zero time, and each failure message (the provider's, the store's and the Index.plist one) should appear exactly once. Next I add a readable picture under a new path, which should clear the state and publish. Then I clear the path and send a BackgroundChanged notice: the state should come back while the shown picture stays published. After that, a screen change should clear it once more, the failure count should reach three, and a later refresh should again queue nothing.

A separate test pins down the wait ending early. I refresh with no index present and check that waitForFirstFrame(0.1) returns false within far less than the timeout.